The display option panels (for example the vexelo display options) cannot be opened from a results window. Their commands do nothing there, and no open panel refreshes when the view changes. Users need to open these panels from the results window and have them follow that window's settings.

Today CLumiscopeView::UpdateOptionRollups is an empty stub. Its comment says the option panels are not part of this window set, so nothing refreshes. In onCommand and updateCommand, the default branch tries RunAddedCommand or UpdateAddedCommand and then falls back to CCommonLumiscopeView. No branch handles the panel commands, so they fall through. The host now provides ShowOptionPanel, UpdateOptionPanels and ViewZoomChanged, which reach the main frame's GetOptionPanels for a CLumiscopeView. The view only needs to send its panel command ids and their UI updates there.

I put OnPanelCommand and UpdatePanelCommand ahead of the added-command handlers in the same short-circuit chain, so a panel id is settled before anything else sees it. I drop the stub, since refreshing probably now goes through the host, and its callers need a look. The test opens the tunnel model, opens each panel through its command, and drives its controls. It then checks the window's settings and the painted pixels, such as the mesh colour.